When an explicit reference is read while it points at no node, the NullPtrException it throws does not say which reference, on which node, of which class. The error should name all three, so that a failure in a large graph can be traced without a debugger.

Today `ExplicitRef::Get` just returns `_target.Lock()`. Its comment promises a `NullPtrException` when there is no target, but that exception probably comes from the weak pointer itself and carries nothing about where it came from. I want `Get` to check `_target.Expired()` first and, when that holds, throw a message of its own. The message quotes the reference's `Name()`, describes the owning node through `Private::NodeInternals::Describe`, and gives the owner's dynamic C++ class, demangled with `boost::core::demangle` on `typeid(owner)`. That is the class the user actually wrote, and it matches how the IO code now names classes. The `Lock()` call stays as it is for the normal path.

I put the throwing in a private `[[noreturn]] ThrowEmpty` defined out of line. That keeps the inline `Get` small and keeps the demangle and NodeInternals includes out of the header. `IsSet` and `Clear` keep their current behaviour. A test should clear a reference, call `Get`, and check that the exception text contains the reference name, the owner's description and its demangled class name.